The recording and capture tests have fallen out of step with the reorganised machine, run and video state. They still read and write the run state, the machine's cart slots, the shell hooks, the video palette and the extended-palette glitch timer as plain globals, and they include a capture header that no longer fits. They need to reach that state the way the rest of the code now does, and they must still prove the same things: frames per tick follow the frame rate, cart file names are checked, the label keeps its own pixels, and program-control calls reach the clip.

This fixture drives the capture path directly. SetUp fills the video palette with a known ramp, sets the GIF and screenshot scales, clears the cart file name and the record-every-flip flag, empties the desktop and home paths, resets the clip and zeroes the glitch end so frames are recorded as drawn. Several of these touch state that used to be a bare global, as do the tests after: `run_state`, `pitem[0]`, `tovo_shell`, `tarq_video_palette` and `tovo_extpal_glitch_end`. That state is now owned by the machine and run modules and reached through accessors. The tests also still include `video_clip_free.h`, which I am replacing with `video_dev.h`.

The smallest faithful fix is to keep every test's logic as it is and only change how it reaches the state. `run_state()` and `pitem(0)` have to return references, because the tests assign through them. They write `run_state().record_every_flip = 1`, they put a fresh cart in with `pitem(0) = tarq_create_tovo_cart()`, and they restore the old one afterwards. `sizeof run_state().set_filename` must still give the array size, not a pointer size, for the `snprintf` calls to stay bounded the same way. Through a reference to the struct that holds. I will check the declarations in `machine.h` and the run headers to be sure they are references and not copies. A copy would make the save and restore in `LabelIsACopyOfTheScreen` fail to compile.

For the palette I could poke the field inside `tarq_video` directly when installing one. Reading through `tarq_video.tarq_video_palette` is fine. Installing a new palette should go through `tarq_swap_video_palette`, as the palette tests in the engine now do, so whatever bookkeeping the video side keeps on a palette change still runs. SetUp only installs a palette when none is present, then writes the ramp in place, and that guard stays. I still need to check whether the swap frees the old palette. Probably it does not, since the engine test destroys the current one itself before swapping the saved one back.

The glitch timer is now read with `tovo_extpal_glitch_end()`, so I can't assign zero to it any more. I will call `reset_extpal_glitch()` instead. The screen-render tests rely on the same thing: after a plain render they expect `tovo_extpal_glitch_end()` to be 0. So the reset must leave the end at zero, or a glitch would leak into the recorded frames and break the colour checks. The includes follow the accessors: `machine.h` for `pstate`/`pitem`, and `run_record.h`, probably for the record-related run calls these tests use.

The other state the tests use is written as before. That is `app.gif_len`, `app.gif_scale`, `app.screenshot_scale`, `cconfig` paths, `shell.video_frame` and `video_clip.index`. I am not moving those here, although their ownership may shift later too.

The assertions stay exactly as they are, and that is the point. After the move the tests must still show several things. The frames-per-tick table gives the same counts, and `reset_video` clears `record_every_flip` back to 0. Escaping names such as "../../evil" or "%d%s%n" are refused for both GIF and PNG. The label is a separate bitmap from the frame. Saving with no frames gives `TOVO_GIF_NO_FRAMES`, then 45 recorded frames report 2 seconds and write TOVO_0.gif and TOVO_0.png. If any of these changes, the accessors are not aliasing the real state.